The dither hash is written out twice. The scalar `ditherNoise` has one copy. The vector row encoder has a second, hand-unrolled copy that must produce the same bits for every pixel. If someone edits one copy and forgets the other, the scalar and vector paths will dither differently, and output will depend on which path a pixel took. I want one definition that both paths share, with identical results.

Today `ditherNoise` hashes a pixel in a few steps. It mixes x times 0x9E3779B1 with a row term built from y times 0x85EBCA77 plus 0x165667B1. It then runs three xor-shift rounds with two multiplies, and splits the result into two 16-bit uniforms. `encodeRowVectors` repeats the same xor-shift and multiply chain on a `VU` lane vector. It precomputes the row term once as `rowHash` before the loop. Both paths are meant to stay bit-for-bit identical, because the comments promise the bits do not depend on the thread split or on where a row starts.

GCC vector types accept the same integer operators as scalars, including a scalar operand broadcast against a vector. So one template over the pixel type U, taking y as a plain uint32_t, can serve both paths. `ditherNoise` calls it with a uint32_t. The vector path calls it with `VU(lane + x0 + i)` and drops `rowHash`. The row term is recomputed on every call. That is cheap, and the compiler can probably hoist it.

Passing a vector by value to a non-inline function can trigger GCC's -Wpsabi ABI warning. The template is always inlined into a caller built for that width, so the baseline calling convention never applies. I suppress the warning locally with a push/pop pragma.

A test should check that scalar and vector dithered output match exactly for every pixel. That includes tails and rows that start at various x0.